Two things in the report exporter need to behave differently.

First, when the database connection for an export cannot be opened, the failure should reach the user exactly once. The export should still end cleanly: it fails, announces its end once, leaves behind at most the one file it had already opened (empty), and makes no further key-figure files.

Second, pressing STOP while another export is waiting behind a running full dump currently stops only the waiting export and lets the dump run on. STOP should end the dump after its current row and discard the waiting export entirely. The discarded export should write nothing and announce neither a start nor an end.

Today `exportTo` hands each request to `m_requests`. A request that arrives while a full dump is running waits until the dump returns. The existing `requestsDuringExport` case "second export, then stop" expects the stop to apply to that waiting export. The dump completes, the second export still announces start and finish, and it leaves a first-pass file holding only its header. That is not what a user means by STOP, and the page gets a start/finish pair for an export it never saw begin. The fix belongs in the request queue: STOP should stop the running job and drop anything still queued. `exportTo` should pass a "dropped" action that only logs. Letting the queued export start and stop at once is not an option, because it would still create a file and emit both announcements. I expect the same rule in `FileGlobberWorker` and in the controller's queued period export, and their tests move with it.

I am changing the expectation for "second export, then stop" to match the plain "stop" row. The event list is then only the first export's, the dump's line count is 2 instead of 6, and the first-pass file is missing.

On connection failures, the worker probably reports the failure itself on top of what `getDatabase` already emits on `PAppContext::databaseError`. That would explain `CReportExp` pulling in `pappcontext.h`; I still need to check `openConnection` to confirm. The worker should stay quiet and leave the report to `getDatabase`.

The new `connectionFailure` test runs the export inside an `UnopenableDatabase` scope for three types: full dump, key figures, and period. For each it asserts:
- `exportTo` returns false;
- exactly one `databaseError` is emitted;
- exactly one `exportFinished` is emitted;
- the output folder holds a single empty file: `all.csv` for the dump, or the first-pass key-figure file for the other two.

That last check pins down the edge case that a file opened before the connection is tried stays empty, and that later files are never created. The database-ops tests get the same once-only check, with deletion still announcing its end.